Several test files each carry their own private copy of a helper that runs a call and hands back the QuenlorException it throws, failing the test if nothing is thrown. The copies are near-identical but named differently. One shared helper should serve all the tests, so the behaviour is defined in one place.

This test file defines an inline thrownBy that takes a std::function<void()>, catches the QuenlorException, and returns it. If nothing is thrown, it calls ADD_FAILURE with "no QuenlorException" and returns a placeholder built from InternalErrorStart. The XMLParser tests have a templated failureOf that does the same thing, but it returns a ResponseElementMissing placeholder. I want a single shared header, in the testpeer namespace, that both files include. The parser test will switch to thrownBy through a using-declaration. This file can then drop its local helper along with the includes of QuenlorException.h and <functional>, since the shared header probably pulls those in itself.

One edge case matters. The placeholder error type differs between the two copies. Neither caller should depend on it, because a missing throw already fails the test, but the shared version has to keep the ADD_FAILURE behaviour. The existing tests that call it cover the normal path. Other test files probably still carry their own copies and need a look.